The trusted devices card model only works when handed the whole application object, from which it digs out the trusted device list and the confirmation dialog host. That ties a small card to app startup. If the app has not finished starting when it is assigned, the card stays in "loading" for good. Once it is attached it can never be repointed. It also cannot be tested without building the full app. I want the card to take just the trusted devices source and the confirmation host it actually uses, in line with the other page models being reworked the same way.

Right now `TrustedDevicesCardModel::setApp` casts its argument to `MyApp`, and every accessor goes through `container()` to reach `c->trustedDevices`. Attaching happens only inside `setApp`. If `container()` returns null at that moment, no connection is made and `viewing_` stays false. Nothing listens for the app starting later, so `form()` keeps answering "loading". The early return on `viewing_` has a second effect: once attached, a later `setApp` with a different app is silently ignored, and the old connection is never undone. `_removeDevice` also dereferences `app->confirmation()` with no check that it exists.

The root problem is that the card depends on the whole app and its startup order when it only needs two things: the trusted device notifier and a confirmation host. So I am replacing `setApp`/`app()` with `setTrustedDevices(TrustedDeviceNotifier*)` plus an input for the confirmation host, stored as `confirmation_`. Both `app_` and `container()` go away, along with the `app/app_container.h` and `app/my_app.h` includes. The access endpoints page, settings page and auth form are being reshaped the same way, so QML will wire notifiers in directly. I am also replacing `appChanged` with a single `inputsChanged` signal to match them.

I considered an alternative the neighbouring code used to suggest: keep the app input and listen for `startedChanged` to attach late. That would fix the stuck "loading" state, but the card would still be coupled to the app, still untestable alone, and still awkward to repoint. Taking the notifier directly makes swapping simple. In the setter, if there is a previous notifier, I disconnect it from `this` and call `removeViewer()` on it. Then I store the new one, connect its `stateChanged` to `changed`, and call `addViewer()`. After a swap, the setter always emits `inputsChanged` and `changed`. The `viewing_` flag becomes redundant, because holding a notifier means being a viewer, and the destructor simply calls `removeViewer()` when `devices_` is set.

Edge cases follow from that rule. Passing null detaches cleanly. Passing the same pointer again is a no-op, so the viewer count never goes up twice. The destructor and setter must not touch a notifier that has already been destroyed. I want `devices_` held as a guarded pointer, the way `SettingsPageModel` keeps `QPointer<Notifier>`; that needs checking in the header. In `_removeDevice` I bail out early when either `devices_` or `confirmation_` is missing. Before the dialog I copy `devices_` into a local `QPointer<TrustedDeviceNotifier>`, so that after the `co_await` I only call `removeTrustedDevice` if that notifier still exists and the answer is true. `form()`, `rows()`, `errorTitle()`, `errorDescription()` and `retry()` keep their behaviour, just reading from `devices_`.

Other places have to move too. The header needs the new properties with `inputsChanged` as their notify signal, and the old `app` property must go. The QML that creates the card must bind the trusted devices notifier and the confirmation host in place of the app object. Anything registering these types should be checked as well.

A test should use a real or fake `TrustedDeviceNotifier` without `MyApp`. It should check that setting the notifier adds exactly one viewer, and that swapping or clearing it removes that viewer from the old one. Destroying the model should remove the viewer, and setting the same pointer twice should change nothing. It should check that `form()` moves from "loading" to "data" or "error" as the state changes, and that `changed` fires on those transitions. `retry()` should trigger a refresh. `removeDevice` should do nothing without a confirmation host. If the notifier is destroyed while the dialog is open, nothing should be called on it afterwards.